The JSON readers for the model records each carry their own private copy of the same small helper that reads an optional string field. That helper maps null to an empty value and otherwise reads a string. The copies are identical today, but nothing keeps them that way. A fix or behavioural tweak, for example how null is treated, would have to be repeated by hand in every reader file. I want one shared definition that every record layout uses, so that optional string fields such as descriptions, labels and unit names behave the same everywhere.

In this file, `read_optional_string` sits in the anonymous namespace and wraps `json::read_optional` with a lambda that calls `reader.read_string`. Three record layouts use it: the material `description`, the node `label` and the member `label`. The project/units reader file has a byte-for-byte copy of the same function, used for `description`, `author`, `area` and `inertia`. Nothing in these lines ties the copies together.

The natural home for the single copy is the json header, right next to the generic `read_optional` template, as an inline `json::read_optional_string` documented with "null leaves it empty". Keeping the copies in each file would leave the drift problem in place. A macro or a per-file `using` would only hide it. The sibling `read_optional_id` in this file is also a thin wrapper over `read_optional`, but nothing else here needs it yet, so I leave it local. I avoid widening the change without a second caller. Since the new function forwards to `read_optional` with the same lambda, the parsing behaviour should not change. Only the name lookup changes.

Every layout entry that used the local helper has to call the qualified `json::read_optional_string`. After I delete the anonymous-namespace definitions, a missed unqualified call site still compiles, because argument-dependent lookup on `Reader` finds `json::read_optional_string`, so the compiler does not catch omissions. I should also check that no other reader file still keeps its own private copy. If one does, it should switch too, or an unqualified call would become ambiguous between the local copy and `json::read_optional_string`. For tests, I would pin down that an optional string field given as null leaves the optional empty. A string value should be stored as given. A non-string value should still fail through `read_string`'s error. The cases worth covering are a node `label`, a material `description` and a units field, so that each migrated file is exercised at least once.